The lives example test run with --deterministic expects the output "d", but what the program prints is the byte $94. The README's worked session describes the bug as a letter 'd' in the lives. The expectation and its comment should match the actual output.

In EXAMPLE_CASES, the lives_deterministic entry runs lives.bin with "--deterministic" and expects "d". The comment says the lives "come out as 'd'". That confuses what the bug is with the byte that reaches the output. The README session probably works in those terms: a 'd' ends up in the lives value, and the program then emits the byte $94 where '3' should be. So the expectation has the wrong byte. Depending on how the harness compares output, it may fail, or it may pass by accident on a stray 'd'. That needs a look.

I will set the expected output to "\x94" and rewrite the comment to keep both facts: the letter 'd' is the cause, and $94 instead of '3' is the visible result. The escape is safe here because the closing quote ends it right away, so no hex digits run on. The test should then pin that exact non-ASCII byte. I should also check that the harness compares raw bytes without any text decoding.